The fatal-error and double-fault code reaches straight into the process table and scheduler to find out which process failed and to end it. This ties the CPU fault handling to the process module. Fault reporting should work through a narrow interface the process side provides, and should still stand on its own when no process layer is present.

Today double_fault_task includes the process header. It copies the current process's record with process_get_record(process_current_pid()) and takes stack_base from it to decide whether the fault is a stack overflow. If scheduling is on and the process is an application, it calls process_restart_current. fatal_error does the same kind of thing: it turns switching off, reads the record, aborts any pending exe start and issues the exit syscall. So the fault paths know how the table and scheduler work inside. I'd rather the fault module ask a small set of hooks that the process layer registers: a stack base, restart-this-application, claim-the-name, end-the-application.

In the double-fault handler, when no hooks are registered, I fall back to a stack base of 0 and skip the restart. That way overflow detection and the final fatal_error still work early in boot. The old condition, switching on and an application, now has to live inside restart_application, which must return when it does not apply, and that needs checking. A test should pin down two things: with no hooks, a double fault reaches fatal_error with the right message, and with hooks, an application's overflow restarts it into end_in_page_fault.